When a project closes, the "save changes to worksheet?" question names only the worksheet's title. Two open, unsaved worksheets can share a title, and then the clerk cannot tell which one is being asked about. The question should also say where each worksheet sits in the project tree, and tell same-titled sheets under one template apart. Messages about damaged or truncated project files should name lost worksheets the same way.

The closing question currently reads exactly "是否保存工作表\"土方开挖一段\"的改动？". The test that closes the project and its windows expects that text with an exact-match `expectMessageDialog`. Once the question gains a second line giving the worksheet's place, this exact match fails. In this test I don't want to spell out the full path of the worksheet. So I switch to `answers.expect(Modal::Kind::MessageDialog).textContains(...)` on the first sentence and keep replying `mrYes`.

The project-file tests are where the new text gets pinned down. The second line is the place in parentheses, for example "土建 > 地基与基础 > 土方开挖检验批". Where two sheets under one template share a title, a rank is added ("同名的第1张" / "第2张"). That title must be the record's current name, so a sheet renamed while open is named as it is now. The file-level "文件还没有保存,是否保存?" question is unchanged and keeps its exact match here.